Bring the about-screen test fixture in line with the formatting the other test and screenshot sources are getting. Its includes are out of alphabetical order, and one model initialiser is wrapped differently from the house style. Mixed formatting makes later real changes harder to review.

The fixture's include block lists "look/Theme.h" first, ahead of the helpers. Sorted by path, it belongs after "helpers/FakeDesktop.h" and before "model/AppModel.h". The AppModel member initialiser also breaks before the AppModel::Services brace. The formatter's style instead keeps the brace on the first line and wraps the argument list. The neighbouring test and shot programs are getting the same treatment: includes sorted, and long AppModel::Services calls and printf lines wrapped at the column limit. I want this file to match so a formatter run leaves it untouched.

The work is purely textual. Reordering the includes is only safe if no header depends on Theme being included first. That is probably fine, but a build will confirm it. The Services arguments, including the clipboard pointer, stay exactly as they are. No new test is needed. Building and running the existing about tests is enough, and a formatter check over the file should come back clean.